CriticalSection accepts a spin count but ignores it, because it wraps a standard recursive mutex that decides for itself how long to spin. The lock should honour the requested spin count. The instance locks used during static initialisation and exit handlers must also stay usable in any order.

Today CriticalSection holds a std::recursive_mutex and only stores spinCount_ so that SpinCount() can report it. The comment admits the value is merely a hint. I want the count to reach a lock that actually uses it. ryn::platform::RecursiveLock takes a spin count in its constructor, so I build lock_ from spinCount in the initialiser list and forward lock() and unlock() to it. The recursive behaviour stays, and SpinCount() still returns the stored value. The <mutex> include goes and the platform header comes in.

The EventLog and DebugOutStreamer instance locks are constinit std::mutex today. Once they are changed to CriticalSection, they probably cannot be constinit any more, because the platform lock likely needs runtime construction. They are also taken during static initialisation and by exit-time handlers in unknown order. So each becomes a CriticalSection created with new on first use and deliberately never destroyed. A test should check that SpinCount() reports the constructor value, that recursive locking on one thread works, and that Instance() and ReleaseInstanceAtExit() still behave correctly when called late in shutdown.